Saves that contain a fleet cannot be loaded today. When the loader reaches an object whose AI record is a fleet (handler type 2), it stops with "Unsupported AI Handler Type: FleetAI", so any game in which the player grouped ships into a fleet is lost. Idle fleet members also never take their place in the fleet's formation. Fleet records should load: the commander's own order queue comes back, along with the fleet's name and members. A record whose commander queue is not a unit AI should be rejected with a clear load error. Idle members should move to their formation place.

Today loadObjectAI reads the handler type byte. Case 1 builds a UnitAI inline: it reads the stance (version 15 and later), the order count and the hull flag, queues a LoadHull step if the flag is set, reads the orders, and drops the AI if anything throws. Case 2 just throws error code 5. UnitAI::idle returns early for non-mobile or parked movers and then only carries a comment saying the formation should place the member, so nothing happens.

A fleet record nests the commander's own queue inside it. The test cases suggest the layout: a stance byte, then a prior-AI type byte that must be a UnitAI record, then the fleet data. The FleetAI loader therefore has to read a UnitAI record without attaching it to the object. I will move the body of case 1 into loadUnitAIRecord and keep its throw-and-clean-up behaviour. It returns one reference and leaves attaching to the caller. Case 1 then becomes setAI plus drop, and case 2 calls loadFleetAI, which probably lives in the fleet_ai module next to FleetAI. I could have duplicated the UnitAI parsing inside the fleet loader, but then the two copies could drift apart in version handling and hull queuing.

For idle, I will call fleet->placeMember(object, formationPlace). Lock order matters here: the worker already holds the member's system lock, and placeMember takes the fleet's read lock after it. A member's fleet field only changes under that same system lock, so the fleet pointer stays valid for the whole call. Elsewhere, leaving a fleet on destroy or owner change must also take the system lock first. That is handled in the object code, which still needs checking for consistent ordering.

Tests should cover these cases. A bare type-2 byte is a short record and gives "Unexpected EOF". A fleet whose prior AI type is 2 fails with "Invalid prior AI for fleet". A minimal fleet with no name and no members loads cleanly. The known-error list has to replace the old unsupported message with the new one.